The test suite and library produce compiler warnings under stricter diagnostics, which block a warnings-as-errors build. The HallEdgeRecorder norm-floor test's loop over its norm, scale and start cases is one source. The code should build cleanly without changing what any test checks.

In the NormFloorOfTheSampleRatios test, the range-for over the braced list of std::tuple{norm, scale, start} values binds each element with `const auto [...]`. That copies every tuple out of the initializer_list before destructuring it. Newer compilers probably flag this kind of loop as making a needless copy of each element. With warnings treated as errors, that stops the build. Switching the binding to `const auto&` names the elements in place. The names norm, scale and start stay the same and still read as doubles, so the loop body and its arithmetic do not change.

The same loop shape appears in the Landau, ObservableSampler and ObservableHistory tests and needs the same fix. Other spots fail the stricter flags for different reasons. Unbraced gtest assertions under an `if` need braces. The bitwise `|=` on bools in isFiniteReal needs to work on ints instead. None of these should change behaviour, so the existing tests passing unchanged, with a clean compile, is the check.